Several tavpkg test files each carry their own copy of the helper that runs the tool and captures its exit code, stdout and stderr, plus the single-line check. The copies are already drifting. The tests should share one definition so future fixes apply everywhere.

In this test file, an anonymous namespace holds a Result struct with code, out and err. It also holds RunTool, which takes its vector of wide strings by value, calls tavpkg::Run with two ostringstreams and packs the results. OneLine checks that the text is non-empty, ends in a newline and has exactly one newline. The other tavpkg test files repeat the same trio with small differences: some take the vector by const reference, and one declares its streams on separate lines. The text-command test also builds its own temp directory instead of using ScratchFolder. I want one helper in the fakes area next to ScratchFolder, exposing ToolResult, RunTool and OneLine under testing_support.

To keep the edit small, each file aliases Result to the shared type and brings in RunTool and OneLine with using-declarations, so the test bodies stay untouched. The Windows file only needs Result and RunTool. The shared RunTool should probably take the vector by const reference. Callers that pass brace lists or temporaries still work with that signature. Includes that each file pulled in only for its local helper, like sstream and algorithm, can be dropped where nothing else needs them. That still needs a look file by file. The existing assertions on exit codes and single-line output should pass unchanged, which is the check that behaviour is preserved.